Movie tests have no way to build a spliced MPEG transport stream whose timestamps jump back or leap far ahead. Without one, we cannot check that playback neither rushes nor stalls across such a splice. The test helpers need to be able to produce one.

The movie-making test helper has a single entry point, makeMovie. It writes raw frames, runs ffmpeg with the format's own video options and an optional sine tone, and offers no way to pass other output options. The decoder is about to bound the gap between frames so that leaps are bridged. To test that, I need two .ts clips, one of them encoded with "-output_ts_offset 3600", joined byte for byte. Transport streams splice this way, so plain concatenation is enough and I don't need ffmpeg's concat demuxer.

I'll move the body of makeMovie into an internal encode that takes an options string. makeMovie keeps its signature and passes an empty one. makeMovieWith is silent and takes the options. I put the extra options before the format's video options so they count as output options. concatenate must return false if the output or any input fails to open. The test should expect frame times of 0, 250, 500 and 750 at 4 fps, both for the backward splice (no offset) and for the hour-ahead one.